The SDL presenter only behaves when the window is the same size as the picture. If the window is larger, resized, or a different shape, the picture does not fill it. On drivers without an accelerated renderer, such as SDL's dummy driver, presenting should still work through the plain window surface.

The picture should be scaled to the largest whole-pixel size that keeps its aspect ratio, centred in the window, with black around it. It should follow size changes on the next frame. Colours must stay identical to the frame dump, and a zero-sized window or picture must show nothing.

The presenter tests read the window back through the window's SDL_Renderer with SDL_RenderReadPixels, and return zeros if there is none. That suggests the presenter probably draws through a renderer that it creates for the window, and I still need to confirm this in the presenter source. The existing test checks each pixel layout only at a 4x2 window equal to the picture. Nothing covers a window of another size or a resize, so nothing says what the picture should do there.

I want one pure function for the geometry, FitPicture, returning a FitRect for a picture size and an area size. It is testable without SDL and reusable by any backend. It scales the picture to the largest whole-pixel size that fits with the aspect kept, rounding down, and centres it with integer halving. Checking my arithmetic against the cases I want pinned: 640x480 in 1920x1080 gives 1440x1080 at x 240. In 1280x1024 it gives 1280x960 at y 32. In 641x480 it stays at 0,0 because the spare column halves to zero. In 320x100 the width truncates to 133 at x 93. A 4x2 picture in 7x7 becomes 7x3 at y 2. A zero area or zero picture yields an all-zero rect, which the drawing code must treat as "draw nothing" rather than divide by it. FitRect needs equality for EXPECT_EQ.

For drivers without acceleration, I would rather write to the window surface than fall back to SDL's software renderer. The dummy driver has no accelerated renderer, and I want that path exercised by the tests. So I assert that the window has no renderer after MakeSdlPresenter, and in that case the presenter converts the picture into the surface itself. The read-back therefore has to change as well. It takes SDL_GetWindowSurface and converts with SDL_ConvertPixels from the surface's own format to RGB24. It bails out if the surface is missing or smaller than the requested size, so a stale surface cannot be over-read. The existing layout test keeps passing, since a 4x2 picture in a 4x2 window fits exactly at the origin.

The resize case is where this can go wrong. After SDL_SetWindowSize and SDL_PumpEvents, a previously fetched window surface is invalid. The presenter must fetch the surface again (or react to the size event) on each Show, recompute the fit, and clear the margins to black. Otherwise old pixels from the larger frame would remain around the new picture.

For the scaled test I use distinct 32-bit colours, built with PixelFormatForDepth(32, k565), in a 4x2 picture. I then compute the expected window by nearest-neighbour sampling, with (x - x0) / scale and black outside. At 10x4 the picture becomes 8x4 at x 1, scale 2. After resizing to 4x6 it becomes 4x2 at y 2, scale 1. These factors are whole numbers on purpose, so the expectation does not depend on how fractional steps are rounded. The fractional rounding is pinned only in the geometry table.

The case with no window, which shows nothing, should keep its current behaviour. I also need to make sure the accelerated path applies the same FitPicture rect, probably as the destination rectangle with the renderer cleared to black first. Then both paths agree on placement, even though only the surface path can be read back here.